Several runtime test fixtures each repeat the same steps: make a temporary folder, reopen the global xer log stream into a file there, flush it and read it back, then close it and delete the folder. The repetition makes the fixtures easy to get wrong. The tests should share one way of capturing the log, and each test should still get a fresh, private log.

Right now the DevLog fixture creates a temp directory with make_temp_dir, closes and clears xer, and reopens it with trunc on dir_/log.txt. log_text() flushes xer and reads that file. TearDown closes xer and runs rm -rf on the directory. The translate, thread-layer, HTTP and alert fixtures all do the same thing by hand, with small differences. Some call xer.clear() and some do not. Some check is_open() before closing and some do not. These gaps are where state can leak from one test into the next.

I want one RAII helper for log capture in the support code, declared as a fixture member. DevLog has no other use for its directory, so I construct it with no path and let it own its own temporary file. Fixtures that already have a dir_ pass in a path under it. log_text() then just returns the captured text. The velorn_log_start/stop calls and the fake clock stay as they are. The DevLog tests should behave exactly as before, including matching kBanner in the fresh log.